The fast path that reads plain decimals (digits with an optional point, no exponent) into a float does more work per character than it needs to. Every digit pays for a comparison against a value limit, an early-exit branch, and a running check on whether a point has been seen. I want the scan of such text to be cheaper and simpler to follow. The results must not change: every input must still yield the float nearest its value. Inputs the fast path declines must still be handed to the general reader.

Today `short_decimal` walks the text in one loop. Each character is either a digit, the first '.', or a reason to return false. After each digit it multiplies into `digits`, compares the running value against `digits_limit` (10^15) and bails out when it is reached. It also counts digits and, through the `point` flag, counts the fraction digits. Afterwards it rejects empty digit strings and more than 22 fraction digits, then divides by the exact power of ten. The division and the halfway check that follow stay as they are. So the per-digit cost includes the limit test and the flag arithmetic, all inside the hot loop.

I want to split the scan by the grammar itself: a run of integer digits, then an optional point followed by a run of fraction digits. Each run is a tight loop that only accumulates. The counts come from pointer differences, and a single check at the end does the refusing. That check requires that the cursor reached `end`, at least one digit, at most 15 digits in total, and at most 22 after the point. Bounding the digit count instead of the value keeps the exactness argument intact: 15 decimal digits are below 10^15, so the integer fits exactly in a double. It also lets the loops skip any mid-loop test. The price is that `digits` may wrap for long inputs. That is well defined for `std::uint64_t`, and such text is always refused because its count exceeds 15, so the wrapped value is never divided. I would rather do this than keep an early exit on count inside the loop, because that reintroduces the branch I am removing. The comment above the function needs rewording so it states the digit-count condition rather than a value bound.

One behavioural difference needs accepting knowingly. Leading zeros now count toward the 15, so something like a long zero-padded integer, or 0. followed by many zeros and a single 1, was handled here before and now falls to the general reader. That reader decides those inputs correctly anyway, so only the route changes, not the result. Long texts are now scanned to the end before being refused instead of stopping at the sixteenth significant digit, which is linear work the general reader repeats anyway. Forms like ".5" and "5." are still accepted, while ".", the empty string, a second point, a sign or an exponent still return false.

Tests should pin the boundary at exactly 15 digits versus 16, including a 15-digit value of all nines. They should cover 22 versus 23 fraction digits and a zero-padded 16-digit input that must still produce the right float through the fallback. They should also include a very long run of digits that would wrap the accumulator, and the malformed shapes above, all compared against the general reading.